Emoticons can now carry a caption, and words are to be placed around the composed figure on its full-resolution canvas, not only around the resampled picture. Today the geometry code can give the content box of a single decoded part, but not of a whole composed canvas, and it has no shared way to merge two boxes. Captioned frames need both to place their words beside the figure.

Right now this file's ContentBox walks a DecodedPart's row spans, clipped to a column range, and grows a box from 1e9/-1e9 bounds. It returns an empty Box when nothing is found. The Union helper that merges boxes sits privately in the scene-composition file, where it serves that file alone. The captioning work, probably in the captioned-frames code, will need both the figure's extent on a Canvas and a way to combine extents. So I'm moving Union here and declaring it in the header, and I'm adding a ContentBox overload for Canvas. Canvases are also going to be exposed per frame through ComposeFrameCanvases.

A canvas's row span only records which columns were touched. A faded or clipped part can leave touched pixels fully transparent, so trusting the span would inflate the box. Instead, each row is trimmed from both ends while alpha is zero, and rows that end up empty are skipped. It returns Box{} when empty, the same as the part version. Union treats an empty side as absent. Tests should pin a canvas whose spans cover transparent edges, an all-clear canvas giving an empty box, and Union with one or both sides empty.